The naming of stage-row PARAMs ("map" part "-" y plus the per-stage suffix) and the rendering of a world row into text are each written out by hand in several places: the page writer, the page reader and the JSON export. If one copy changes, the HTML that is written and the HTML that is read back can stop agreeing. These rules should live in one place, and output should stay exactly the same.

Right now the page builder's AddStageRows keeps its own suffix table {"", "-s", "-t", "-f"} and builds names like "map" + part + "-" + y + suffix. The page reader has a separate kStageSuffix array that does the same job. AddWorldRows fills a 60-wide... no, a kWorldWidth-wide string of dots and maps each cell through WorldCodeToChar. The JSON export repeats that loop. Keeping two suffix tables in sync is a latent bug. So I am moving the stage name into a StageRowParamName(stage, part, y) function in PageTemplate, which already describes the page layout. I am giving the world-row rendering a shared helper, WorldRowText. I considered keeping a shared suffix constant only, but a whole-name function also covers the "map" prefix and the separator.

In the builder, the stage row text stays as it is because it is cut into 60-column parts. The mapPrint skip of all-dot rows and the extra space when y < 10 stay untouched. Only the name text and the world row come from the helpers. A test should write a document to a page and read it back, so that every stage suffix and every chizu row comes through unchanged. It should also compare the output byte for byte with the current output, including the case where stage is 0 and the suffix is empty.